The table-look checks catch words drawn over other words and lines laid over panels. They miss a common fault in button bars. A button often has something drawn beside it, such as a strip of remaining time next to an activity's icon. When that strip runs into the next button, drawn either over it or under it, nothing reports it. I want the table checks to flag a button's side strip that overlaps a neighbouring button. Some things must not be flagged: a strip that stays clear of the neighbour, a tip panel the button opens on purpose over its neighbours, and background drawing that belongs to the bar holding both buttons.

The checks in this file take a scene, build a `ddz::tour::TableFrame` from it and ask the tour code what overlaps what. The `WordsAndPanelsLook` cases already cover ink over ink and words against panels. Nothing yet treats a button as a unit together with the things drawn beside it. A layout where a button and a coloured strip share a holder node, and the strip reaches into the next button's area, passes every check. On a real table that looks like a timer bar cutting into the next icon's label. So I want a new query over the frame that returns the button parts lying over other buttons, so a test can count them.

The key question is what counts as part of one button. The holder approach seems right. Anything that shares the button's immediate holder, and is not itself a button, belongs to that button. I could instead compare every drawn rectangle with every button. That would also flag the bar's own background, which spans all its buttons by design, and any popup. So the rule has to leave out two things. The first is a node that is an ancestor of both buttons, meaning the bar itself. The second is a tip panel, which I can probably recognise as a `Scale9Sprite` hung off the holder. Its children must be left out too, since the tip's colour layer sits inside it.

Draw order should not matter. A strip over the next button hides the button's label. A strip under it leaves a coloured edge poking out around the label. Both look broken, so I test the overlap of boxes without caring about z. That is also why one case puts the strip's holder above the plain button and another puts it below.

For the geometry, the strip sits 50 to the right of its button's middle and is 120 wide, and the buttons are 100 apart with 28-point titles. A neighbour at 300 should then fall inside the strip's span, and one at 420 should be clear of the strip's right end, assuming the two-character title is narrow, which seems likely at that size. The tip case lifts the holder to a y of 400 so that the strip itself cannot touch the neighbour. Any hit there would have to come from the tip panel, and that case expects none. The bar case puts the second button inside the holder, at z -1, so that the strip and the button share an ancestor.

The test runs each staged scene in turn. Before each one it clears the scene's children, then stages the scene, builds a fresh frame, and expects an exact count: one for each overlap, zero for the clear, tip and bar cases. I use a `SCOPED_TRACE` so a failure names its case. The new function also needs a declaration in the tour header and an implementation next to the other frame queries. Those still need a look to match their style.